The link's cable and device are fixed when the program is built, so using another port means recompiling. Users want to name the cable and its device at run time, and the parallel-port driver tests should exercise that run-time choice rather than a build setting.

Today these tests take the device from the LINK_DEVICE build setting. They call the driver layer's free functions port_grant, port_write and port_read directly, and they also run init_link. With cable and device chosen at run time, the ppdev layer becomes the ppdev_ports table. Its grant, write and read move into an anonymous namespace and open whatever port_device names. The tests therefore have to do what init_link does: set port_device first, then grant. I keep small local wrappers under the old names so the test bodies and their expected call traces stay as they are.

I fix the device to "/dev/parport0", so opened() still expects "open(/dev/parport0, O_RDWR|O_CLOEXEC)" followed by the PPCLAIM. For the init_link runs I choose the cable the way a user would, with choose_cable("parallel", "/dev/parport0"), while static objects are being built. That only works because the chosen device lives in a function-local static, which is ready by then. Setting port_device on every grant does no harm, since grant returns early once the device is open. The tests should pin down that the open goes to the named device and that the claim happens only once. The serial tests need the same treatment with tty_ports and "/dev/ttyS0".